When a data file holds field bytes that are not valid ANSI text, or that form another byte sequence for the same characters, opening the file and saving it again silently changes those bytes. Loading and saving with no edits should give back exactly the bytes that were read. Only fields the user really edits should be rewritten.

Today a LaunchEntry keeps only the wide text that decoding made from each field. Encoding converts that text back to ANSI. That round trip is lossy in two ways. A lone trailing lead byte reads as "?" and comes back as a real "?". A second byte form of a character, such as 0x80 0x41 for "A" in the test code page, comes back in its usual form. So a plain save damages fields it never touched.

I want each entry to carry a small list of kept bytes: which field they belong to, the text that was decoded, and the raw bytes. Entries that round-trip cleanly keep nothing, so the list is empty for almost all of them. Defaulted equality still covers the new member.

I prefer keeping the text beside the bytes over a simple "dirty" flag. The encoder can then write the stored bytes while the field still equals that text, even if the text was reassigned to the same value. Any real edit falls back to normal conversion, and the row's other kept fields stay as they are.

DecodeRecords needs an optional toAnsi parameter to detect the mismatch. Without it, nothing is kept, as before. EncodeDataFile has to honour the kept bytes.

Tests should pin down several cases: an unchanged round trip gives the exact file bytes; an embedded NUL and a proper double-byte text are not kept; an edited field is written from its new text.